Linking a surface to its twin on a large level is slow because the search walks every sector on one thread. It should use the worker threads. The result must not change: the twin chosen has to be the first exact one in level order, and the candidate surfaces reported before it must also stay the same, even when a later sector also holds an exact twin. Searches that are spread over threads also need their own tests. Those tests should confirm that the first find in order wins and that nothing before it is skipped.

Today the worker group has SpreadRuns. It splits the numbers into runs of at most runLength, hands them out to up to maxThreads threads and always runs all of them, except when one throws. That suits collecting results, but not a search. A search over a large level should stop once it has found what it looks for, yet with threads a later run can finish first. If I simply stopped on any find, the twin chosen would depend on timing.

So I want an ordered search. A run that comes after one that found can be skipped if it has not started yet. Every run before the first finding run must be searched whole, so that the result, and the candidates gathered before it, are what one search would give. The function returns the index of the first run that found, or the number of runs when none did. On top of that I'll build a helper that searches small counts at once on the calling thread. For larger counts it keeps each run's result and gives back the first that counts as found. When nothing is found it gives the last run's result, which then says nothing was found. The twin search can use the same pattern with a per-run CTwinSearch, kept on one thread below a sector threshold.

The edge cases to watch are these. A count of 0 must give 0 runs and no calls. A runLength of 0 must be treated as 1. The last run may be shorter than the rest. In the helper, a count of 0 must take the one-thread path, so that indexing the last run cannot underflow.

The tests should pin down several things. Each call must receive its own run index, with from divided by the run length equal to the run and from below end. The returned index must be the first finding run across the cases of none, first, late, last-shorter, empty and length-0. Every run before it must have been searched. For the helper, I'll check that the same answer comes from one thread and from runs, and that "not found" comes back intact. A separate LinkSurface test on a big grid with a second exact twin in a later run should confirm that level order wins.